Dropping files onto the main frame opens each path the same way File Open does, with no PDM context at all, even when a file belongs to the PDM workmix. Dropped files should open with their PDM opening contexts resolved, as the existing comment already anticipates.

Today CMainFrame::OpenDroppedFiles takes the application instance, returns if there is none, and calls OpenDocumentFile on each path in turn. The comment says this runs without PDM contexts "until the opening work resolves them." So a dropped file that the workmix knows about opens without its read-only flag or nomenclature. The routing work now has a path for resolving opening contexts, and KVPDMWorkMix gains FindFiles, which looks up a set of paths and returns a KVPDMItem for each one it knows.

I will replace the loop with a call to ResolvePdmOpeningContexts, passing the dropped paths and a default PdmOpenParameters, and include the routing header. That keeps the resolution logic in one place instead of repeating it in the drop handler. I still need to check how ResolvePdmOpeningContexts handles paths the workmix does not know, a missing app instance, and a disconnected PDM, since the old null-app guard is gone from this call site.

A test should drop a mix of PDM-known and plain paths. It should check that FindFiles is recorded once with the quoted list, that each known file opens with its context, and that each unknown file still opens as a plain file.